Several of the main-window UI test files each carry their own copy of the same setup. Each one makes a temporary program folder, writes global.ini and a default image for model type 1, builds the main window with scripted services and a fixed port list, loads it, seeds the model, and shows the window. The CSV import/export tests have one of these copies. They should use the shared setup instead and keep only what is specific to CSV, with the same behaviour. This matters because a change to how the window is set up now has to be made in every copy.

Today the CSV menu tests define a private Harness struct. It owns a QTemporaryDir, a Config, a ScriptedPrompt, a VirtualClock, a MemorySettingsStore and the MainWindow. The constructor writes "[model1]\nuse=1\natis=False\n" to global.ini and writes a NewImage for model 1 to INTL_08FD.ini. It then builds the window and installs a port lister that reports /dev/ttyS0. Start() loads the window, fills Groups with a usable USA group, puts two channels into CHUSA and marks the first for scan memory. It then rebuilds the views, clears DataChanged, updates the caption, shows the window and waits for it to become active. The struct also has its own Channel builder, an Entry lookup for QActions, and a folder member.

Most of this is the same as the copies in the other window tests, which are being moved onto a shared testing::WindowHarness (and a RadioHarness for the transfer tests). I will derive this Harness from testing::WindowHarness. The CSV-specific seeding goes into the setup callback passed to the base Start. That callback sets the USA group and the two CHUSA channels built with testing::Channel, and sets ScanMemory on the first channel. The base Start probably applies the callback at the same point the old code did: after Load and before RebuildViews, with DataChanged cleared afterwards. I should check that, because the Cancel test depends on CHUSA being unchanged and DataChanged being false.

I considered keeping a thin local wrapper named Entry so the test bodies would stay as they are. That would just put back a second name for the shared Action accessor, so I will rename the call sites to Action instead. The folder member also goes away. Writes and the expected export path now go through Folder(). Enabled and Grid stay local. Enabled is a small convenience used only here. Grid has to stay local because the grid name differs between test files (MSFlexGrid1 here, MSFlexGrid2 elsewhere), and Grid now uses the shared Find<QTableWidget>. Write keeps its behaviour: it writes text into the folder and returns the path.

This file also has a test that drives a real QtPrompt box through a single-shot timer. It checks that the OK button reads "Import", that the detailed text carries the notes, and that Cancel is returned. That test exercises the prompt, not the CSV menu, and it is the only reason this file includes QApplication, QMessageBox, QAbstractButton, QTimer and platform/qt_prompt.h. I will take it out of this file so the file is only about the menu, and put it with the tests for the Qt prompt so the coverage stays. Once it is gone, and the setup comes from window_harness.h, the includes for QTemporaryDir, core/config.h and image/checks.h can be dropped as well. I will keep fstream for Write and memory.

The risks are small differences between the shared setup and this copy. If the shared global.ini or image differs, for example in the atis setting, the menu state or the CSV checks could change. The export test expects the initial name CHUSA.csv, and that depends on the USA group being seeded. The tests that expect the CSV entries to be disabled on some tree nodes depend on the same tree being built. I should also check that the shared port lister and the window-active wait match what this copy did.

No new test is needed. The existing tests should pass unchanged. They already pin the menu order and labels, the disabled state and the no-op when the import entry is triggered on General, the save dialog and its CHUSA.csv initial name, Cancel leaving CHUSA and DataChanged untouched, Ok importing three channels with the LowPower flag, and the error boxes for bad rows and a missing file.